When the browser saves an entry, each reader currently receives a bare target path and creates or replaces the file there itself. Creating the target should be the caller's job, with consistent rules: a new file only, with its folder made when missing, never replacing or following anything already there. Readers should only supply the content, so these rules hold the same way for every filesystem.

Right now EntryView::writeContent takes a const std::string& targetPath, and the FAT32 view in this file just forwards that path to reader_->writeEntryContent together with record(entry). Every reader therefore opens its own target, so the rules for creating it are spread across all of them. I want the caller to make the target through the output layer and hand the reader an OutputFile&. The reader writes into it, sets the times and closes it. I am not adding path checks inside each reader because that would copy the same rules into every filesystem.

In this file I include output/OutputFile.h, change the override's signature and pass out to writeEntryContent. The out-of-range check on entries().size() stays the same. The FAT32 reader's writeEntryContent probably needs an OutputFile overload, and the other readers and their views need the same change. NTFS's $BadClus case still returns true, but it should discard the output it was given. Tests should check that content lands in the OutputFile and that a bad index returns false.